The NAND options page has no way to ask the chip for its own geometry. When a user has a custom or wrong block count, they must fix it by hand. A "NAND auto Identification" button is wanted that reads the chip's ID and ONFI parameter page, makes the geometry found the chip's, and reports the result in the log. Separately, the buffer folder chosen with "Set Buffer Floder" is forgotten on the next chip selection and on restart. It should persist.

Today the options page only offers "View Config Resault". The geometry is always built from the catalogue record in chipSelected, and defaultOptions resets bufferFilePath to the default NAND folder on every selection. So a folder the user picks lasts only until the next chip. I want the page to emit a request signal that the controller forwards to the window. The window then runs a short BadBlockCheck-style operation with an identify flag and checkId off, because the ID read is the identification's first step. The run is only an ID and one page, so running it on the spot and not in the worker seems fine. Afterwards the controller takes the report's identified geometry and calls recordsReplaced. For the buffer, setBufferFolder emits the chosen path. The controller stores it and reapplies it after defaultOptions. The window writes it to the other-settings nandFilePath and seeds it at startup.

The tests extend the existing options test. They set a folder, check that the settings hold big/Flash_data.bin, then reselect K9F1G08U0E and confirm that bufferFilePath survives while badBlockMode is back to HardCopy. A new test chooses MT29F1G08ABAEA and sets blocksPerCe to 7 as a custom value. It then clicks nandIdentify and checks the "Device model" and "set to the current parameters" log lines. It also checks that totalBlocks and the map total are both 1024 and that the name is MT29F1G08ABAEA@TSOP48. That pins down that the map follows the new geometry too.